The editor's dialogs and drive mapping are reached through process-wide state: tests install scripted dialogs by pushing a scope that replaces the active one, and paths are mapped by a free function. Each editor and each test should instead be handed its own dialogs and its own drive root, so nothing leaks between tests and no global has to be swapped in or restored.

Today the palette journey test, like the others, reaches its scripted answers through `dialogs->`. That works because the fixture's `dialogs` is probably a `ScopedScriptedDialogs` that installs itself as the active dialogs and restores the previous ones when it goes out of scope. `CommonDialog` and `MsgBox` probably find that active instance through `ActiveDialogs()`, and `MapDrivePath` is a free function. The result is hidden coupling: any code can show a dialog through the active instance, and nesting order matters. I would rather pass these in. A `PlatformServices` built from a drive path and a `ScriptedDialogs` held by value goes to `CommonDialog` and the main window. Drive mapping then comes from `services.Drive().MapDrivePath`.

In this file the work is mechanical. `dialogs` becomes a plain object, so each `dialogs->` becomes `dialogs.`, and the assertions keep their meaning: the palette save still records "Palette Saved", and a good load adds no message. The fixture itself needs changing to build the services and hand them to the window. The test of scope stacking loses its purpose and goes away. The tests should still check answer order, cancel behaviour and the recorded requests, now against the injected instance.